When the command-line tool is given a truncated or otherwise damaged XMEML file, it should still list whatever sequences it could read, but the user must also be told that the file is damaged. The warning belongs on standard error, so that scripts reading the listing are not disturbed and the exit status stays 0.

The reader currently passes each line in `result.diagnostics` to `host.logDiagnostic`. The terminal window overrides `logDiagnostic` with an empty body, which keeps standard output clean for scripts. So anything the import has to say about a damaged file never reaches a command-line user. I could make diagnostics visible in the terminal, but that would bring back all the noise that was deliberately muted. Instead I am adding a separate `showWarning` to both host interfaces. Its default falls back to `logDiagnostic`, so hosts that have nowhere to show a warning keep working unchanged. The reader sends each line of `result.warnings` through it. The forwarding host passes warnings on to its window, and `TerminalWindow` writes "Warning: " plus the line to `_error`. It first clears any progress line so the text does not run into it, and it leaves the exit status alone.

The test cuts the sample file right after `<name>Reel 1</name>` and runs `--list` on it. It should pin down three things: exit status 0, the listing still on stdout beginning with "Reel 2", and stderr beginning with "Warning: This XMEML is damaged (line ".